Our CSV exports can misbehave when opened in a spreadsheet. A cell whose text begins like a formula gets evaluated instead of being shown as written. A cell containing a comma is split in programs that separate fields on commas. Exported cells should come back exactly as they were stored.

Right now `champ` wraps a value in double quotes when it holds ";", a double quote, CR or LF, or has blanks at its ends, and it doubles any inner quotes. Otherwise the value goes out unchanged. That gives two problems. Text that a spreadsheet reads as a formula goes out bare, so the spreadsheet evaluates it. A comma is also left unquoted, which is fine for French spreadsheets splitting on ";" but breaks in tools that split on ",". I'll pass the text through `protegerFormule` first, then decide on quoting from the protected result. Per the header comment, that call puts an apostrophe in front of risky text. The comma joins the characters that trigger quotes.

Order matters here. The quoting test has to look at the protected string, so that a prefix is inside the quotes and its blanks are judged correctly. Tests should check that a formula-looking field gets the apostrophe, that a plain field is untouched, that a field with a comma is quoted, and that a leading blank or an inner quote still comes out quoted with the quotes doubled. The header comment describing the format needs updating to match.